On a map only three rows high, chain compounds get their start positions from a band of rows 2 and 3. Row 3 lies outside the map, and the generator reads it anyway, logging "Matrix: access to element out bounds". Chains should start only on rows that exist. A chain along row 2 should still be placed whenever it fits.

A chain's start band for a map three rows high covers rows 2 and 3. Row 3 is one past the last valid row index, so probing it reads outside the matrix and triggers the out-of-bounds log. That row also should never count as a start. The likely cause is that the band's upper limit is computed from the map height without being clamped to the last row, or that the comparison is inclusive where it should be exclusive. I want to clamp the band to rows that actually exist rather than skip the chain on small maps, because a pole-and-plank chain along row 2 still fits and should be placed.

The test uses a 40×3 setting with a pole of height 3 and a plank, run over seeds 1 to 30. It checks three things: every placed item sits at y == 2, at least one item is placed across those seeds, and the log never contains the out-of-bounds message.